kNN answers can come out in the wrong order, or name the wrong neighbours, when squared distances overflow to infinity (coordinates near 1e300) or underflow to zero (near 1e-300). Once they saturate, distinct distances compare as ties and get ordered by id. Nearest-neighbour results for points and polygons should be exact across the whole exponent range, and the point fuzz harness should verify this for every index kind.

Right now the point fuzzer builds the brute, grid, kd-tree and R-tree indexes and compares their kNN answers to each other through `ranking`. All of them rank by a double `dist2`, though. With coordinates around 1e300 the square overflows to +inf, and around 1e-300 it underflows toward zero. Distinct distances then collapse into ties that are ordered by id, and every index can agree on the same wrong answer. The query side is being changed to put each answer through a ranking that carries the key past the exponent range. The fuzzer has to check that result against something independent, not against the other indexes.

For that check I rank every point exactly with `rank_exactly`, taking as many as brute returned. I map each index's answer through `make_ranking_exact` to its sequence of `square_key_to_box` keys and require all four to match the exact one. I compare keys and not ids: when two points are genuinely equidistant, any tie order is valid, but the key sequences still have to be identical. NaN queries skip this step, since they rank nothing. I also change the disc construction in the same test to `Disc::around`, so it matches the shared constructor and doesn't re-derive the negative-radius rule inline.